The C++ sources and tests are not formatted consistently. Many statements are wrapped at a narrower width than the project now wants, while a few lines already run past it. The layout code that places the window's controls is one example. I want every file reformatted to one shared, wider line length. Behaviour must not change at all. The point is that later changes show only real edits instead of rewrapping noise, and that the formatter becomes the only judge of style.

In `TfrmCarga::ArrangeControls`, several `setGeometry` calls are split across two lines even though they would fit within the wider limit. These are the calls for `GroupBox4`, `redtResultado` and `btnInterromper`. Meanwhile other files have the opposite problem: the `PathTyped` lambda connection is probably past the limit on a single line. So the code was not all formatted under one setting. I could fix these lines by hand, but hand edits drift again as soon as someone else touches the code. Running the formatter over every source and test file with the wider limit settles it in one pass.

Every change must be whitespace and line breaks only. The arguments stay identical: the offsets, the `growth` terms and the `kButtonWidth`/`kGap` arithmetic. The `lblProgressoGeral` call still wraps after reflowing, because even the wider limit cannot hold it on one line. That is expected, not a miss. The test files get the same treatment, for example the `kGrowing` list, the loop in `addedControlsOverlapNothing`, and the `places` table in `controlsAtTheirPlaces_data`. Their expected rectangles must stay exactly as they are. No new test is needed. The existing layout tests should pass unchanged, and that is the proof nothing moved. Running the formatter a second time should produce no further changes.